The frame benchmark's per-piece CPU figures are too noisy to trust on a shared machine. Any burst of other work lands in the numbers, so a piece can look expensive on one run and cheap on the next. The CPU figure should settle near what the frame actually costs, not near whatever else the machine was busy with. The output should also say roughly how small a piece's cost can be before it is just noise. Finally, the labels for the two earth-related toggles are unclear about which setting each one switches off and what it draws.

Right now `measure` warms up with three frames. It then runs the requested frames in five blocks, records CPU per frame for each block from `process_cpu_seconds`, and returns the median of those five along with the median wall time per frame. The header comment says the median is taken so that a burst of other work counts less. Each piece's cost is worked out by subtraction: the whole frame's figure minus the figure with that piece's `show_` flag turned off. Two noisy numbers subtracted give a difference noisier than either, and with only five blocks the median doesn't reject much.

The problem is that CPU time taken by other work on the machine can only add to a block's figure. It can't make a frame look cheaper than it is. That makes the minimum across blocks the better estimator: the least-disturbed block is the closest to the true cost. I'll raise the block count from five to eight, which gives more chances at a quiet block while keeping each block reasonably long, and return `std::min_element` over `cpu`. Wall time is different. It depends on vsync and driver scheduling and doesn't simply grow with outside load, so I'll keep the median of frames for it. The comment above `measure` needs rewriting to say this accurately.

There's an edge case with small frame counts. `block` is `std::max(1, frames / 8)`, so with fewer than eight frames each block is a single frame and the total run is longer than requested. That was already true with five blocks, so nothing new there. Taking the minimum also means the whole frame and the frame without a piece each get their own best block. A piece's difference can therefore still come out slightly negative or tiny. Rather than clamping it, I'll add a sentence to the header comment saying that a piece under about a millisecond is within the noise of a shared machine. That figure is a rough guide for the reader, not something the code enforces.

The labels also need fixing. "grid (show_earth)" hides the fact that turning off `show_earth` removes the earth as well as the grid. "sites and earth" doesn't say which flag it toggles. I'll rename them to "grid and earth (show_earth)" and "sites and earth (show_sites)". The longer names don't fit in the 26-column field, so every row's format widens to 30 columns. That includes the floor and whole-frame lines, so the columns stay aligned.

There's no automated test for a benchmark like this. The useful check is to run it twice on a busy machine and confirm the CPU columns agree more closely than they did before. I'd also check that the rows line up and that the `--draw` path, which only draws frames and never calls `measure`, is probably unaffected.